When the live read-out window opens without read-out sharing, its pop-up menu still carries the "Show on a phone…" entry, only hidden. The entry should belong to the menu only when the main window actually shares the read-out, so that a live window without sharing has just Setup and Close live, and nothing can bring up a phone option that leads nowhere.

Right now the TFrmLive constructor always adds miPhone to PopMenu, between Setup... and Close live, and then calls setVisible(FSharing != nullptr). So without sharing the action is still in PopMenu's action list, just hidden. Anything that walks the menu's actions or changes their visibility could bring it back, and miPhoneClick would then run with a null FSharing. I would rather the menu hold no such entry at all when there is no sharing.

I plan to create miPhone as a standalone QAction owned by the window, so Qt still deletes it even if it never joins a menu. The triggered connection stays as it is. Only when FSharing is non-null do I put it into PopMenu with insertAction before miCloselive. That keeps the order Setup..., Show on a phone…, Close live, which matches the current layout. Creating the action directly means the file now needs the QAction header. Any other code that relied on miPhone being a menu child, or that changes its visibility, still needs a look. A test should build the window with a null sharing pointer and check that PopMenu holds exactly two actions and no phone entry. It should also build one with sharing and check three actions in that order, with miPhone second.